When a saved state holds NaN or negative infinity for the analyser's smoothing, loading it leaves smoothing at its previous value. Such values plainly mean "nothing above zero", so they should load as 0, consistent with how other non-positive smoothing values are treated.

Smoothing is saved through SavedSetting::real with a lower limit of 0. On load, real probably goes through StateValue::toFiniteFloat. That helper gives nothing for NaN or infinities, so those values fall into the "cannot be converted" case and leave the setting untouched. A negative finite number, meanwhile, is probably clamped up to 0. That is inconsistent. I don't want to change real itself, because its documented rule that an unconvertible value leaves the setting as it was suits the other reals, such as slope and minDb. Instead I add a dedicated positiveOrZero kind for smoothing. It is written as a double. On load, any number that is not greater than 0, NaN included, is stored as 0. Anything else goes through toFiniteFloat.

This needs a StateValue::toDouble that keeps NaN and infinities, with toFiniteDouble redefined on top of it. Positive infinity and positive values beyond the float range still have no float to store, so they leave the setting alone, as do arrays. The header comments for SavedSetting and StateValue need updating to match. Tests should pin down the following: NaN, negative infinity and negative numbers load as 0; positive infinity, 1e40 and an array keep the old value; an ordinary positive value is stored unchanged.